In the colour dialog, the hue strip and the saturation/brightness square respond only to the mouse. The square cannot take keyboard focus, so keyboard users cannot fine-tune a colour. Arrow keys on the square should move saturation and brightness, and the dialog's fields should follow, just as they do for the hue strip.

Today SVColorArea sets a cross cursor and a fixed size, but it has no focus policy. It picks colours only through mouse events, which go to pickAt. pickAt clamps the point to the side length, updates m_s and m_v, and emits svChangedSignal. I want to give the square StrongFocus and a keyPressEvent. Left and right should move saturation, and up and down should move brightness. Down lowers the value because y grows downward. Shift should take a larger step. I will feed the moved point back through pickAt and not write separate logic, so clamping at the edges and the signal stay the same. The key handler also emits mouseReleaseSignal, because the dialog probably commits the colour on release. Other keys go on to QWidget. While I am here I also give the square an accessible slider role, a name, and a description of the current percentages.

The test extends the existing hue-strip case. After the mouse drag, pressing Down on the strip should step the hue from 180 to 179, and the H field should follow. Pressing Down on the square should lower valuePosition by one, and V should match PreviewColorArea::componentOf for that new position.